The content editor's pick lists, such as the copy lists for fixed objects, monsters and items and the mesh and sub-mesh pickers, gain a second set of the same entries each time game data is reloaded, so they quickly fill with duplicates. Each refresh should show every entry once. Also, after a type is loaded into the running game, the status line should say so, and on a host it should warn that clients only see changes the game sends them.

Right now `RenderInfoEditor::fillMeshLists` looks up both mesh combo boxes and calls `addItem` for every sorted, de-duplicated file name. It never empties the boxes first, so each refresh adds the whole list again. The copy boxes in the other editors probably fill the same way, which would explain duplicates there too. Rather than adding a `resetList` call in each editor, I'll put one static helper on `ContentEditorTab`. It finds the combo box, returns quietly if the box is missing, calls `resetList`, clears the text so no stale selection is left, and adds a `ListItem` per row with the row index as its id, keeping the caller's order. The mesh lists then just call it twice, and the copy lists should switch to it as well.

A test should mark the fixed object, monster and item editors dirty twice, run a frame each time, and then check that each copy box holds exactly as many items as the registry has names, and more than zero. Separately, I'll add a status helper that says "Loaded … into this game." When `World::getWorld()` is a server with a network, it adds the note about clients.